The throwaway Postgres server that tests start can only run or be stopped. Nothing can make it stop answering while it stays alive. We need a way for a test to freeze the running server, so that connections stay open but queries hang, and to let it go again later. That is how we check that the code behaves when the database stops responding, as opposed to when it is simply gone. Stopping or resuming the server must still work if it was frozen, and a frozen server must not be left behind after a test.

Today ThrowawayPostgres tracks only `running_`. `Stop` runs `pg_ctl` against the data directory, and `Resume` is `running_ || StartServer()`. No state sits between "up" and "down". To make the server unresponsive without closing its sockets, I plan to send SIGSTOP to it, and later SIGCONT. I'll add `Freeze` and `Thaw`, with a `frozen_` flag next to `running_`.

Stopping only the postmaster is not enough. The session backends are separate processes forked from it, so a client already connected would keep getting answers. I need the postmaster and all of its direct children. The postmaster pid is the first line of `data/postmaster.pid`. For the children, I'll scan `/proc`, read each numeric entry's `stat`, and match the parent pid against the postmaster. The process name in `stat` sits in parentheses and can contain spaces, so I must parse from the last `)`: state, then ppid. That ties this to Linux, which I accept for a test helper. Entries that vanish or can't be opened are skipped. A missing pid file or a non-positive pid sets `error_` and returns false. I ignore `kill` failures on individual pids, because a backend can exit between the scan and the signal.

I also have to decide how the flag interacts with the other calls. `Freeze` on a server that isn't running, or is already frozen, just reports `frozen_`. `Thaw` on a server that isn't frozen succeeds. `Stop` must thaw first: a stopped postmaster can't handle pg_ctl's shutdown request, so the stop would hang. `Resume` thaws before checking `running_`. A frozen server therefore comes back both from freeze and from stop.

A test should connect a session, freeze the server, and check that a query on the open connection does not return within a short timeout. After a thaw, it should check that the query completes. It should also check that `Stop` on a frozen server returns promptly and that `Resume` afterwards gives a working server. I still need to look at the header to add the declarations and the member.